The CV transfer tests depend on process-wide state: the status display is a static callback on the CV set class, and the decoder generation the read adopts lives in a global. Each test has to install and then clear them by hand. Forgetting that lets one test leak into the next. The CV set now tells its transfer statuses through its own signal, and the read hands the project's generation back through a parameter instead of a global. The tests need to follow that, so that each set reports its own statuses and each test owns the generation it checks.

Today the fixture's SetUp installs a lambda into T_CVs::ShowStatusView, a static, to record each status text per CVTransferStatus. TearDown clears it and also resets the global DecoderVersion to 0. readAll calls ReadAll with four arguments, and the test that reads a linked decoder checks the adopted generation by reading DecoderVersion. Several tests also rebuild the set inline with make_unique, SetHandlersForType and Count. They do this because they need a clean set per case or a different handler type, such as 2 for the address handlers. Those rebuilds have to repeat the setup by hand.

The header now makes T_CVs a QObject. It drops both the static hook and the DecoderVersion global. Statuses are emitted as statusChanged on the set that is transferring, and ReadAll takes a uint8_t& projectGeneration. So the fixture can no longer install one hook that lives across sets. It has to connect to each set it creates. If a test replaces cvs with a fresh object and does not connect again, status stops filling.

The fix is one helper, freshSet(type). It makes a new T_CVs, installs the handlers for that type, sets Count to 200, and connects statusChanged to the map-filling lambda. SetUp becomes freshSet(9). The inline rebuilds in the read-range loop, the write-modes prepare lambda and the mode-three loop all call freshSet with their type, so every set keeps its statuses. I could instead keep a single set and reset its fields. But a new object per case is what the tests already do, and it also drops old connections along with the old object. The member cvs starts empty, because SetUp fills it. TearDown has nothing left to undo: the connections die with the set, and the generation is a fixture member. So I remove TearDown.

For the generation I add a fixture member, generation, starting at 0 to mean no project, and pass it by reference from readAll. The linked-read test then expects generation to be 2 rather than DecoderVersion. This keeps the existing meaning, that with no project the decoder's CV-set generation becomes the set's, with its texts. It just stops going through a global.

The linked-read test that collects every shown text installs its own observer. It now connects a second slot to the same set's statusChanged. The fixture's slot still runs alongside it, which is harmless because it only writes the map. That test still asserts every emission is Read, and it still sees 27 texts from "Чтение..." to "Готово". Its lambda reads shown.back() when append is set, so it relies on the first emission not being an append. start emits the plain "Чтение..." first, so that holds.

The tests should keep pinning down what they already do. That is the read ranges' result counts, the pause on a linked decoder before reading, the adopted generation 2 and the description text for CV6, decoder values overwriting the descriptions' defaults, and the write modes merging the set. They should also show that statuses reach the map through the signal on each new set. The handler rules are now tested without a window in the handler test file, so this file keeps handlers at type 9 except where clamping is the point.